When I ask the manifest bake to handle only specific asset names, it bakes those and then every manifest row that comes after the last one I named. Only the named assets should be baked; an empty name list should still mean "bake everything".

In bakeManifest, `wanted` is filled from options.names, and the loop uses it for two jobs. It filters rows, and it tracks which requested names are still unmatched, because each match erases the name from the set. The filter tests `!wanted.empty()` on every row, so as soon as the last requested name is erased the set is empty. From then on the filter sees the same state as "no names given", and every remaining row is baked. The outcome depends on manifest order: a name near the top drags in almost the whole manifest.

I decide once, before the loop, whether the run covers everything, and keep that flag fixed. That way the set can keep shrinking for match tracking, and any later check for unknown leftover names, which probably exists, still works. Copying the set would also work, but a single bool is simpler.

The `missing` counter is only ever incremented, so I drop it. I still need to confirm that nothing below the loop reads it.

A test should list one name that appears early in the manifest and assert that rows after it are not baked. A second test should pin that an empty name list bakes all rows. A third should check that skipMissing still skips a row whose source file is missing without counting it as baked.